The XML index test checks links, levels and lengths, but it leaves two things unpinned. It does not check that an element cut off by its parent's end tag records no end-tag length. It also never checks that a problem inside an element marks that element as ill-formed, and leaves a well-formed parent and a clean empty-tag sibling unmarked. The wanted outcome is a test that fixes these behaviours, so a regression in how flags are assigned is caught. The empty-document assertions at the end of the syntax test should also be tightened into one compact check.

The current LinksAndMarks test parses a document where element c is unended. It asserts that c's nFlags are kElemUnended | kElemIllFormed and that its nLength is 3, meaning it ends where </b> begins. It says nothing about nEndTagLen for c. An unended element has no end tag of its own, so its end-tag length should be zero, and I want that stated next to the length check. The second parse, of u"<a/>", is only used to show that LoadGeneration changes and differs from a fresh document's generation. That is a wasted parse, so I want it to carry a flag check too.

I am replacing that trivial text with one that has problems inside elements. In u"<a><b></x></b><c><!x></c><e/></a>", b holds a stray end tag and c holds a malformed <!x> construct. The expectation is that a (index 1) keeps nFlags 0 and b (index 2) and c (index 3) each carry exactly kElemIllFormed. e (index 4) carries only kElemEmptyTag. This pins down that the mark lands on the enclosing element and does not spread to the parent. It also pins down that neither the stray </x> nor <!x> gets an index entry of its own, since e sits at index 4. The test reads ix after the re-parse, so ix probably refers to the document's live index rather than a copy; I should confirm that before relying on it. The generation assertions stay as they are and still run after the new parse.

At the end of ProblemsAreLoggedAndOdditiesAccepted, the empty-document checks are three separate expectations with a trailing message. I am folding them into one EXPECT_TRUE: SetDocument(nullptr) returns false, GetResult() is empty, and FindElement(nullptr) fails. The explanatory note moves to a comment on the declaration. This loses per-assertion failure messages, which is acceptable for such a small case.

A sample-file test elsewhere gets a similar compaction of its case struct onto one line. That is purely cosmetic, with no behaviour change. No production code needs to change if the parser already flags the enclosing element this way. If the new assertions fail, that points to a real flagging bug to look into.